When a file contains only ASCII bytes, encoding detection reports it as ASCII. Anything Cyrillic typed into such a file then has no 8-bit encoding to be written in. Pure-ASCII files, templates included, should count as the editor's own Windows-1251. The bytes themselves must stay unchanged, and the detection source should still say the file was plain ASCII.

Today DetectEncoding checks for a declaration first. When no declaration applies and every byte is ASCII, it returns Ascii() with DetectionSource::Ascii and the ascii flag true. That result is honest about the bytes but useless for editing, since Ascii() cannot represent the Cyrillic text a user adds. I'll keep the branch and its source tag and return Windows1251() instead. ASCII bytes are identical in every encoding offered here, so nothing already in the file changes meaning. I'll leave the UTF-8 alternative alone: the later branches already give Windows-1251 as the default when guessing is off, so choosing it for ASCII matches the rest of the editor. Declared encodings are unaffected because that branch runs earlier, and the meta charset test keeps passing.

The header comment saying an ASCII file "stays ASCII" needs rewording. The "ascii" sample in the test table should now expect Windows1251() with DetectionSource::Ascii. The template test should pin an ASCII-only template, with guessing turned off, to Windows-1251. Other callers that compare against Ascii() probably need a look.